Two GUI tests, the report-opening one and the scenario-end PDF printing one, each carry their own copy of the same block that waits for a modal file dialog, picks a path in it and accepts it. The duplication should be folded into one shared test helper. That way, further tests that drive a file chooser can reuse it instead of copying the timer-and-scan code again.

Today, both OptionPagesTest and ScenarioEndTest queue a zero-delay QTimer::singleShot. The queued callback walks QApplication::topLevelWidgets(), finds a visible QFileDialog, calls selectFile with the target path and accepts it. The test then triggers the click that opens the dialog. The timer is needed because the dialog runs a modal loop, so the click does not return until the dialog closes. I'll move this into the shared test header next to TopDialog as an inline helper that takes the path and the triggering action as a std::function. Taking the action, instead of having callers arm the timer themselves, keeps the ordering right: the timer must be queued before the blocking click.

One detail is the capture. The old lambdas captured the path by reference. In the helper I capture it by value, so the callback does not depend on the caller's stack. The header then needs QFileDialog, QTimer and <functional>. Both call sites become one call. ScenarioEndTest's lambda captures summary, and OptionPagesTest's captures this for click. The existing assertions are a good check: the memo line count in OptionPagesTest and QFile::exists on the PDF in ScenarioEndTest. They confirm the dialog was still accepted.